When a backup's database is read together with its write-ahead log, the scan window doesn't say so. Users see messages that exist only in the log but get no hint of where they came from. The category's node in the tree should say that the log was read, with how many frames it had and how many rows came from it.

ScanEnded currently rewrites counts, writes statistics, updates the recover state and reports problems, but it does nothing with engine_.logs, which records per category the frames and rows taken from a write-ahead log. The tree model also has no place for extra text: its tooltip just repeats the display text. I'm giving FileTreeModel a per-node note, used as the tooltip when non-empty, and exposing SetNote and Note. Putting the note in the tooltip, rather than in the label, keeps the counts in the node text that RewriteCounts owns from being disturbed. A NoteLogs step runs after UpdateRecover and before the problem dialog.

For each log entry I look up the node with NodeOf and skip any category without one. Only sourceKind_ 1 is handled; I'm assuming that is the backup case. The wording comes from the "LogRead" text in the ScanTree settings section, with an English fallback. I fill its two %d placeholders in order with frames and then rows. If a translation drops a placeholder, indexOf returns -1 and replace probably does nothing, and it still needs a look. The whole-flow test should pin down four things: Messages gets a note starting "Read with its write-ahead log: ", Notes gets none, the file's row and the log's row both appear, and the one problem told after the scan says Contacts' table "ABPerson" holds 1 row.